The listener's site report and the compression of old day files both stall until the file system has synced the journal of the last fold. That sync can take a long time, mostly because the site's own pages add to what must be flushed, so every report waits on work that does not concern it. These reads in the listener should go ahead right away, reading the files the fold already wrote in full. The journal must stay in place until it is synced, and another program that finds it must still complete it as before.

Today `WriteSite` first calls `AwaitJournalSync`, which waits on `folder_.JournalSynced()` outside `database_use_`. It then takes the mutex and calls `folder_.SettleJournal()` before taking a `kRead` `DatabaseLock`. `CompressOld` settles the same way, and so does the `around_index_write` hook when it has to lock again. They settle first because the reader path of `DatabaseLock` treats any journal found by `HasInterruptedCommit` as an interrupted commit. It upgrades to exclusive and recovers, which means completing the fold's commit a second time. So a read can only start once the sync is done and the journal is gone, and the site's page writes make that sync slower still.

The fix lets our own readers recognise the journal. `kWriteAgain` already accepts an `own_journal` and asks `JournalRetirement::Holds(dir_)`. I will pull that check into a private `Interrupted` helper and use it in the reader loop as well. Then the listener passes `folder_.OwnJournal()` to each read lock and no longer settles or awaits beforehand. A journal held by our retirement belongs to a commit that is whole and applied, only not yet synced, so reading the files is correct. `Holds` compares the trailer, so a different journal, such as another program's interrupted commit, is still recovered. The pointer is taken while `database_use_` is held, which keeps it consistent with the folds. The journal still goes away at the next fold's commit or in `SettleJournal` when the process rests.

With no callers left, `AwaitJournalSync`, `JournalSynced` and `Synced` can go, and the comments about who completes the journal need rewording. A test should fold with a retirement, take a `kRead` lock passing that retirement, and check that the journal is still there afterwards instead of having been recovered.